A command sent to a reader on the TCP server, such as "Carte?" from the IP Server tab, can be reported as a time-out even though the reader answered. This happens when the reader sends a large backlog of event lines, for example 2,000 removals, just before its reply. The console waits only for the plain time-out and gives up while the earlier lines are still being worked through. A console command in the same situation already gets its reply. Server commands should behave the same way, whatever the reply time-out is, so users see the reader's answer and not a false time-out.

Today SendServerCommand writes the line to the server link and then waits once on replyWait_ for timeoutMs. Only a Done result counts as a reply. SendCommand is different. It sets wait.awaitedOn to the console's link and loops with a bound of replyTimeoutMs() + 5000. While wait.heldFrom is set and dm_.rxBytesExamined() keeps advancing, it keeps waiting. replyTimedOut decides whether to keep waiting by checking heldBytesPending for the link it was handed, and only when that link is the wait's awaitedOn. For a server command, awaitedOn stays null and no link is matched, so the backlog is never noticed. The plain wait ends and replied turns false while the answer is still queued behind the removal lines.

I want server commands to use the same machinery rather than a second, separate "wait behind the backlog" path. First, I move the bounded loop out of SendCommand into a helper, waitForReply(Wait&), and both callers use it. Second, when the target is the server link's current connection, I set wait.awaitedOn to &dm_.servers().serverLink(). Third, in replyTimedOut, if the runner is not closed and the wait is awaited on the server link, I take that link as the one to judge by. That way heldBytesPending can keep the wait going. In SendServerCommand, when the first timed wait does not finish Done and this wait is still wait_, I call replyTimedOut myself. That either marks it timed out or starts the held-bytes wait. Then I call waitForReply. The result is replied = wait.done && !wait.timedOut, so a reply that arrives late through the backlog still counts.

There are some edge cases. If the command goes to a connection other than the current one, awaitedOn stays null and the old behaviour stays. If replyTimedOut runs after the wait has already ended, it returns early on done. waitForReply stops as soon as the receive count stops moving, so a connection that has really gone quiet still times out.

The pause per frame matters too. The server code will pass whether more lines are waiting on the socket, so bursts skip it. Otherwise 2,000 lines could take longer than any sensible bound. The test should put a reader on the TCP server that sends 2,000 removals followed by its answer to "Carte?". It should check that the log shows the reply, not "-TIMEOUT", with both the form's time-out and 100 ms, and that no time-out appears afterwards.